Several timer tests are flaky. Each one triggers a timer with one note, then sends a second note whose handler cancels the timer or logs something, and then checks the log. If a timer callback is holding the interpreter when that second note arrives, the plug-in waits to handle the event until a later block. A real host keeps sending blocks, but these tests send nothing more, so the handler may never run and the assertions fail on timing alone. The tests should feed follow-up events the way a host does, so they pass reliably on busy machines.

In these timer tests, the second note is delivered with a single `plugin->sendMidi(noteOn(1, 2, 1))` call. It either cancels `oneShot`, `periodic` or `tiny`, or logs "second" or a count. When a timer callback holds the interpreter, the event waits in the plug-in's queue and is only handled on a later block. With one bare send and no further blocks, the cancel may never happen. The test then sleeps or reads `logLines()` and sees a missing "cancelled", an extra periodic tick, or no "second". The first note can stay as it is because nothing is contending for the interpreter at that point; the problem is the follow-up.

I want a shared helper, `sendThroughBlocks`, that sends the events and then sends empty event blocks: 20 of them, with a 5 ms sleep before each, so about 100 ms in total. That mimics a host's steady block calls and gives a queued event several chances to drain. Just adding a longer sleep in each test would not help, because nothing would pump the queue. Changing the plug-in so it blocks until the interpreter is free would change real audio-thread behaviour just to suit the tests. The helper goes next to `noteOn`, with a comment explaining why it exists.

There are knock-on effects on timing. In the test that reads `logLines()` right after the send, the helper's roughly 100 ms now passes first. That should be fine, because it only asserts on one-shot counts and "count". In the periodic test, the `settled` snapshot happens after the blocks. Separately, the memory-limit test elsewhere should accept either the out-of-memory stop or the "ran too long" stop, since the 10 ms audio-thread budget can run out first on a loaded machine. The tests should still pin down exact log contents: a cancel after firing is harmless, a cancelled periodic timer stops, and odd intervals fire exactly once.